Recordings are always written at full amplitude with a fixed polarity: 8-bit samples swing by 127 around 128 and 16-bit samples by 32767. Users want to write a quieter signal, set as a percentage of full level, and to flip polarity for players or hardware that expect the opposite phase. At full level with no inversion, the output must stay byte-identical to today's.

Right now `encode_8bit` and `encode_16bit` hard-code the factors: 128 − 127v truncated, and −32767v truncated. Nothing in between can carry a level. I'll give both a `scale` argument and keep the shape of the formula, so 8-bit becomes 128 − scale·v and 16-bit becomes −scale·v. The scale is the full factor times the level percentage over 100, negated when inverting. At 100 percent with no inversion that multiplies out to exactly 127 or 32767, so default output does not change. Inversion only flips the sign of scale. For 8-bit that gives 128 + 127v, which still fits in an unsigned byte. I'm threading one scale value through instead of adding separate encode variants because the batched lane synthesis is templated on bit width. One extra parameter keeps its inner loop branch-free. The cached `cell_plan` has to store the scale and rebuild when it changes, not only when baud rate, sampling rate, channels or bit depth change.

Frame counting is also leaving this header. `count_cell_frames` and `max_cell_frames` are dropped here, probably for a separate frame-timing unit that the test now includes. That unit needs `grid_tolerance`, so the tolerance moves out of the anonymous namespace into the header. Its callers still need a look. Tests should compare against a straightforward reference that applies the same scale and truncation at several levels, with and without inversion. They should also check that the frame counts match a frame-by-frame count.